Several connection-reuse tests repeat the same block: open a Connection on a file, run an update that sets the company name ('cpyName' in defaultParameter), and close it. One test also re-reads the name with its own inline Recordset even though a helper for reading it already exists. This repetition buries what each test is really checking, and it puts string-spliced values into SQL. The tests should read as short statements of intent, with the company name written through a parameter. Behaviour must not change.

The test file already has `companyName(path)`, which opens a connection, selects valueFrom for 'cpyName' and returns the text. There is no matching writer. So `AReplacedFileIsReadAfresh` opens two scoped Connections by hand and runs an update with 'old' or 'new' written into the SQL literal. It then opens a third connection and a Recordset to read the value back, which duplicates `companyName`. `AFileCopiedOverInPlaceIsReadAfresh` has the same scoped update block for the copy.

I'll add `setCompanyName(path, name)` next to `companyName`. It opens its own Connection and runs the update with the name passed as a parameter through Execute's parameter list. That pairs the reader with a writer. Each scoped block becomes one line, and the final read in the first test becomes `companyName(db.path())`. I'll leave the `db.exec(...)` call in the second test alone, because it goes through the TestDb's own path rather than a fresh Connection on an arbitrary file.

The scoping matters. These tests are about files being copied and renamed underneath a possibly reused connection. Each write has to close its connection before the rename or copy happens, just as the old braces ensured. A function-local Connection keeps that: it is destroyed when the helper returns. The order of open, write, close, copy, rename and read stays the same, so the tests check exactly what they did before.

This is the same cleanup being done in other test and benchmark sources. There, `queryFile` gains parameters and `SeedProgramMonths` wraps opening the program database. No new test is needed. The rewritten tests must still pass: reading "new" after the rename, and "old" after the in-place copy settles.